Several plugin test files each carry their own copy of a helper that places input bytes right at the end of a writable region, with a no-access page after it, so that reading past the end faults. The copies have different names and act slightly differently, for example in how they handle a failed protection call. The tar malformed-input tests also pull in a catch-all support header. I want one shared guard-page input helper and shared tar fixtures, so each test file stops defining its own.

The tar malformed test defines a `GuardedInput` class. It reserves and commits a read-write region rounded up to whole pages, plus one extra page. It marks that extra page `PAGE_NOACCESS` and copies the bytes so they end at the fence. The BMP malformed test has almost the same class under the name `FencedBuffer`. They are not identical. `GuardedInput` ignores a failed `VirtualProtect` and still hands back a data pointer. `FencedBuffer` returns a null data pointer when protection fails. `GuardedInput` also takes its size from the byte count even when allocation fails. I'll move this into one header, `fenced_input.h`, with a class named `FencedInput`. Both files will use it, and the tar file drops its local class. `Exercise` already returns "no guarded memory" when `data()` is null. That check should keep working, so the shared class has to return null whenever the fence cannot be set up. The stricter behaviour is the right one to keep, because a buffer without a guard page would quietly stop catching overreads.

The include of `test_tar_plugin_support.h` is replaced by `tar_fixtures.h`. The tar stream test also depends on that header for `TarFixture`, `FindEntry` and the block helpers. So whatever the tar malformed file takes from the old support header, most likely the plugin setup and `fileInfo` handling, needs checking against the new header. The tests themselves should not change, apart from constructing the fenced buffer. A bounds-checked parse of a truncated or malformed archive must still complete without faulting.